When a wave file cannot be made into a sound sample, the failure report says little. A bad format is reported only as "its format cannot be played" with a bare numeric tag. A sample whose data is too small or too large for a sound buffer gets a generic "no sound buffer could be made" with an error code. Users cannot tell what is wrong with their file or what they should convert it to. The report should name the kind of samples in plain words and state what is accepted. For a size failure, it should give the byte count and the allowed range.

Today `Describe` looks at the HRESULT and the wave's format only. For DSERR_BADFORMAT it prints the format tag, channels, rate and bits. Everything else, DSERR_INVALIDPARAM included, falls to the hex-code message. Both `CreateSample` call sites pass only the result and `*wave->GetFormat()`. So the report cannot say anything about size, because the size never reaches `Describe`. I'll add a `DWORD size` parameter and pass `wave->GetSize()` from both the first CreateSoundBuffer failure and the loop failure.

For the size case I can't assume every DSERR_INVALIDPARAM is about size; other descriptor problems may produce it. So I take the size branch only when the result is DSERR_INVALIDPARAM and the size is really below DSBSIZE_MIN or above DSBSIZE_MAX. The message gives the byte count and both limits. Any other invalid-param result keeps the hex-code message. The tests pin this with tiny.wav, which has 3 bytes against a range of 4 to 268435455, and huge.wav, which has 268435456 bytes.

For the bad-format case, a raw tag number means nothing to most people. I'll write a small `SampleKind` helper that maps the common tags to names: PCM, ADPCM (2), floating-point, A-law (6), mu-law (7), IMA ADPCM (0x11) and MP3 (0x55). Unknown tags still fall back to "format tag N". The message then says what is played: 8- or 16-bit PCM in one or two channels at DSBFREQUENCY_MIN to DSBFREQUENCY_MAX Hz, which in the test cases reads as 100 to 200000 Hz. That matches what DSoundCanMix checks, so the advice is accurate. The longer text needs the buffer grown from 160 to 256 chars; the ADPCM expected string is about 120 characters, which fits.

WAVE_FORMAT_EXTENSIBLE needs care. The mixer now accepts extensible PCM whose valid bits do not exceed bits per sample. So a rejected extensible file is most likely float, another subformat, or a header cut short. I read the subformat only when cbSize is at least WAVEFORMATEXTENSIBLE_EXTRA_BYTES. Otherwise the trailing fields may not be there, and a short header is reported as "another subformat". I copy the struct with memcpy instead of casting the reference, following the mixer's IsPcm. That keeps this code clear of strict-aliasing questions. It does assume the format object really has sizeof(WAVEFORMATEXTENSIBLE) bytes behind it when cbSize says so; how the wave loader stores the format probably still needs a look. For PCM subformats I include the valid bits, because that is exactly what can make extensible PCM unplayable.

A simpler option would be to print the tag in hex or the GUID. That would still leave users guessing, and the rest of this change set is moving reports toward "what it is; what is accepted" wording. The BMP decoder refusals follow the same pattern. Keeping the hex fallback for unexpected results means no information is lost compared with today.

The tests should pin the new text: ADPCM with its full sentence including the rate range, 24-bit PCM naming "PCM" and "24 bits", a float file with the extensible header reading "floating-point (extensible header)", and the two size cases with their byte counts. Alongside, extensible PCM at 16 and 12 valid bits should now load and play. That depends on the device normalising the stored format to plain PCM.